When the trigger LEVEL sits under the whole signal (the `LevelStand::BelowPeaks` case), the Spanish and Valencian hint says it is below the signal's "picos"/"pics" (peaks). That is backwards and misleads students. It should say the level is below the signal's minimums.

In `untriggered`, the `LevelStand::BelowPeaks` branch returns a `told` verdict with a Spanish and a Valencian text. The advice to turn LEVEL upward is right. The explanation is not: it says LEVEL is under the signal's peaks ("picos"/"pics"). A level below the peaks could still cut the waveform. What actually stops triggering here is that the level sits below the lowest point, so the wording should be "mínimos"/"mínims". I'm only correcting the prose in both languages. The enum name `BelowPeaks` is a bit misleading too, but renaming it would touch other code for a purely textual fix, so I'm leaving it.

The neighbouring case just above ends with the same "talle." phrasing. It probably covers a level above the signal, so I should check that its wording says maximums and not something muddled. If any test compares these strings exactly, its expected text needs updating. Such a test should confirm that the below-signal hint mentions the minimums in both languages.